The benchmark for load, "Fix text automatic" and save only reports absolute times and a per-entry rate. Those numbers change from machine to machine, so they say little about whether the command is fast enough. The benchmark should instead compare each run with a plain copy of the same file, done in the same run, and report that ratio. It should also stop timing the fix alone. What it should cover instead is undoing the whole fix and the memory its history keeps next to the document, since the fix now records its undo history.

Today BM_LoadFixSave loads the generated file with LoadSubtitleFile, runs Fixlines_Click and writes with WriteSubtitleFile on doc.List1.Items(). It reports items processed and an inverted-rate "per_entry" counter. BM_FixOnly builds a document by hand, with Assign, SetListIndex and DecomposeEntry, and times the command alone. Both give absolute milliseconds and nothing to compare them against. A flat per-entry time tells me the cost is linear, not that it is reasonable. The baseline I want is the cheapest thing a program could do with the same bytes.

So I will write PlainCopy. It reads the file with fread, splits it at each '\r', skipping the following byte, keeps the non-empty pieces and writes each back with CR LF. I time it 21 times before the benchmark loop and keep the median. The main loop times each iteration itself with steady_clock and SetIterationTime, so DocumentSizes needs UseManualTime. Keeping the medians of both and reporting "ratio" and "copy_ms" makes the result mostly independent of the machine. Using the framework's own timer for the copy would mean a separate benchmark and no single ratio per size, which is why I time it by hand.

The load, fix and save should run the way the command line runs them. The document now records history, and the rewrite paths (RewriteEntries, the moves in CollectHunks) feed it, so I turn history off with KeepHistory(false). I also wrap the open and the fix in Begin/Commit. That goes into a LoadFixSave helper, which saves with WriteDocument rather than handing the raw items to WriteSubtitleFile. The input is written explicitly as Windows1252. That probably matters because the parser now skips decoding when the content is ASCII, and naming the encoding keeps the input fixed. The counter for entries after the fix stays, since it shows how far the divisions grew the list.

The undo benchmark replaces BM_FixOnly. It loads through doc.Load with a path that is never touched and runs the fix with history on. Each iteration then times one Undo inside Begin/Commit, pauses and redoes, so the next iteration undoes the same fix again. Only the undo is timed; redo runs under PauseTiming. I report history().Bytes() in kilobytes next to an estimate of the document's own size. That estimate is sizeof(std::string) plus the length of each item, which is only rough: it ignores allocator overhead and short-string storage. Still, it answers whether the history of one fix costs more than the document itself.

Edge cases come from the sizes in DocumentSizes. At 32767 nothing can be divided, and at 24000 the list grows to about 28400. The redo has to give back exactly the post-fix list, or later undos would measure something else. If writing the input or the load or save fails, BM_LoadFixSave calls SkipWithError and returns. Median takes the middle element of a sorted copy, which is fine for the 21 copy runs and for any non-empty list of iterations.

A check worth adding elsewhere is that the output of LoadFixSave is the same with history on and off, and that Undo after the fix restores the loaded list byte for byte. The benchmark only measures; it should not be the thing that catches a wrong undo. Complexity fitting with oN stays, so a drift away from linear still shows.